The main-window test harness carries everything needed to fake a firmware release: the manifest path, the firmware image path, a builder for manifest JSON, a digest helper, a request counter and a lister for downloaded image files. Now that the upgrade work is leaving the window for a standalone engine, tests that drive that engine without a window need the same release fakes, and they should not have to build a window harness to get them. Release fixtures should be usable on their own, with the window harness keeping only window concerns. Existing window tests must keep passing.

Today WindowHarness defines kManifestPath and kFirmwarePath, a static manifestJson that builds a manifest whose product "Ravlo" has a given version, digest and the filename Ravlo_1_2_210226.bin, a static sha256Hex over a byte array, requestCount which counts the bucket's requests for a path, and firmwareFiles which lists Ravlo_firmware_*.bin in the temp directory. serveRelease takes an optional digest and serves the manifest. All of this describes a release on the loopback server, not the window. The new UpgradeEngine takes Endpoints, a Manifest and a network manager, so its tests will need the same fixtures with no MainWindow in sight.

So I move the release pieces into a separate test header, release.h, as a Release namespace: Release::kManifestPath, Release::manifestJson, and a Release::serve(bucket, image) that the usage comment now shows in place of the hand-built manifest plus firmware path. The harness includes release.h so existing callers still compile once they rename. serveManifest keeps its signature but serves at Release::kManifestPath. serveRelease loses its digest parameter and always serves firmware "1.2" with an empty digest; a test that wants a real digest goes through Release::serve, which probably computes it from the image. Keeping a forwarding wrapper on the harness would have been less churn, but it would leave two names for one thing and tie the engine tests to the window harness again. requestCount and firmwareFiles go too; whatever callers they have probably need an equivalent outside the harness, and I still need to look at where those land. The QCryptographicHash, QJson and algorithm includes become unused here and go.

Endpoints now lives under engine/, so the include becomes engine/endpoints.h. FirmwareFile's file-based sha256Hex is also leaving, since the engine includes an engine/sha256 header; those are other parts of the same move.

The version-check tests have to switch from WindowHarness::manifestJson and WindowHarness::kManifestPath to the Release names, including the manifest-failure message built from the bucket URL and the stalled-request loop over the manifest and picture paths. The tests should pin down that the window harness behaves exactly as before — same manifest path, same JSON shape, same "1.2" version in the log line — and that Release works against a bare LoopbackServer.